Each puzzle kind's facts are spread across the code: face visibility, pen handling, sphere point rotation, frame order and the type menu all carry their own per-kind switches or tables. Adding or changing a kind means finding and editing every one of them. The type menu should work out which puzzle and size each menu item builds from one shared description, with no per-kind arithmetic in the dialog. Every existing menu item must build exactly the same puzzle it builds today.

Right now `runCommand` has three range entries for the type menu. Cube items `kCmdCubeLevel1`..`kCmdCubeLevel4` call `chooseTypeItem(c, kCube, c - (kCmdCubeLevel1 - 1))`, which gives levels 1 to 4. Tetrahedron items use the same arithmetic from `kCmdTetraLevel1`. `kCmdPiracube` is hard-coded to `kPiracube` at level 2. This is the same kind of scattered knowledge I am moving elsewhere into per-kind tables, such as `KindDrawing` and `PuzzleKind`. So I want the dialog to ask a single `typeMenuChoice(command)` lookup for the type and level, and to keep one range entry from `kCmdCubeLevel1` to `kCmdPiracube` that calls `chooseTypeItem(command)`.

That wider range assumes the type commands are grouped. Any ID inside it that is not a type item, if there is one, must do nothing. So `chooseTypeItem` returns early when the choice has `puzzleType == 0`, before it builds, redraws or changes menu checks. I still need to check that no other entry in the command table has IDs inside that span, such as the background or extra-cube commands. A lookup that falls inside the span first would quietly take over those commands.

The header declaration has to change to the one-argument form. A test should check that every cube and tetrahedron level item and the piracube item give the same type and level as the old arithmetic. It should also check that an unmapped ID in the range leaves the puzzle and the menu checks alone.